Changing the style sheet of a live scene restyles every control at once, hidden ones included. That work is wasted on controls nobody can see. Hidden controls should be restyled when they are first shown, and should then look exactly like controls that were styled right away. Design time paints hidden objects, so there hidden controls must still be restyled at once.

Today TvgVisualObject::ApplyResource walks its children by index and calls ApplyResource on every visual child, whatever its m_visible is. TvgControl::UpdateResource marks m_styleStale and calls ApplyResource at once. So a sheet change styles hidden subtrees too. The fix in the control is to apply only when a paint can reach it, meaning the control and every visual ancestor are visible, or the scene is at design time. The stale flag then probably lets its BeforePaint style it on first paint. In the recursion I skip children that are not visible unless GetDesignTime is set. Design time paints hidden objects, so they must be styled there. Checking only the child's own flag is enough, because a hidden parent prunes its whole subtree.

The test should cover several cases: a control hidden itself, one inside a hidden box, one inside a hidden control, one inside a painted control, and one hidden after a first paint. In each case the hidden control's Applied count must not move while it is hidden. After it is shown it must be applied exactly once, any face it had before must be freed, the face must sit under the style object, and the pixels must match a control styled at once.